The folder lister carries its own private routine for opening a folder whose path may exceed PATH_MAX, walking it one name at a time. That long-path open is needed by other file operations on POSIX too, so keeping a copy buried in the listing code invites duplicated, diverging copies. The listing code should instead rely on the platform's one shared long-path folder open, keeping its current behaviour: opening over-long paths, optionally refusing to follow a final symlink, and failing cleanly when the folder cannot be opened.

Today ListFolder builds open flags of O_RDONLY | O_DIRECTORY | O_CLOEXEC, adds O_NOFOLLOW when kNoFollowLast is set, and hands them to a file-local OpenFolderFd. That helper tries a plain open when the path is shorter than PATH_MAX and, on ENAMETOOLONG or an over-long path, opens "/" or "." with O_PATH and walks each component with openat, closing the parent as it goes and applying the caller's flags only to the last name. A path made only of separators returns the root handle itself. None of this is specific to listing, so it belongs in a shared POSIX file helper.

I will drop OpenFolderFd here, include the shared posix_files header, and call posix::OpenFolderPath with only the extra flag that varies, O_NOFOLLOW or 0. That keeps the fixed part (read-only, directory, close-on-exec) in one place rather than having every caller assemble it. The alternative of keeping this helper and exporting it from the listing code would tie unrelated file operations to the lister, which is backwards. I need to check that OpenFolderPath really adds O_RDONLY | O_DIRECTORY | O_CLOEXEC itself, because ListFolder(FolderHandle, ...) reads entries from the descriptor; an O_PATH-only handle would break listing. The separator-only case deserves a look too: the old code returned an O_PATH handle for it, which cannot be read, so the shared version should ideally open the root readable.

Tests should pin down listing an ordinary folder, listing one whose path exceeds PATH_MAX, that kNoFollowLast makes listing fail when the last component is a symlink to a folder while still following symlinks in earlier components, and that a missing folder returns false with errno preserved.